The compiler aligns pairs in only two ways: from the left, or by common prefix. Neither lines up a stem that follows a tag, such as "IZE/etxe+" against "etxeak", so equal symbols end up mapped to different ones. Add an alignment mode that matches equal symbols wherever they occur. Users select it as --align identity.

Today `align` handles two cases. kLeft pairs symbols position by position and pads the shorter side with epsilons at the end. kSplit keeps the shared prefix and then writes the upper remainder against epsilons and the lower remainder against epsilons. The option parser accepts only "left" and "split" and reports anything else with "(left or split)". A new kIdentity mode would line up a longest common subsequence and align each stretch between matches from the left. To do that, I pull the padding loop out into an `append_left` helper over spans, so both kLeft and the gaps can use it. I use the LCS because prefix matching misses a stem that sits behind a tag. The table is quadratic in size, so when (n+1)*(m+1) would go past 1<<20 cells, I fall back to left alignment. That cap also keeps each entry within 16 bits.

On a tie, the traceback skips upper symbols first, so "ab"/"ba" gives a:0, b:b, 0:a. The parser's error message changes to "(left, split or identity)". The options test should assert the full new message text. The compiler tests pin the tag-first case, gaps between matches, a pair with nothing shared, and the tie. The round-trip tests add identity to their option lists, and I lower the random-list rounds from 60 to 40 because each round now covers three alignments.